The exercise type is becoming a plain place in a lesson rather than an enumeration of Lesson 7's exercises, so the GUI tests can no longer name Lesson 7's drills through it or loop over every exercise with the old list. The tests for window collection and for the clear-colours toggle should keep covering the same Lesson 7 exercises, in menu order, with unchanged behaviour.

This test file still refers to Lesson 7's exercises as if the exercise type enumerated them: the collection helper walks AllExercises to open each exercise, press Start and the character button, and gather its window. clearColoursToggledInOpenWindow feeds b07d1, b07d3, b07d4 and b07d6 via Ex1a, Ex3, Ex4 and Ex6. Its body picks a second window to compare against, 1b when the exercise under test is 1a and 1a otherwise. Once Exercise is a value that carries only its place, none of those names exist. I could build Exercise values inline from numbers, but scattered magic indices would hide which drill each row means. Shared test support is getting a Lesson7 namespace with Ex1a through Ex6 at places 0 to 7 and an All array in menu and go-to grid order. So here I only swap the old names for Lesson7::Ex1a, Lesson7::All and so on.

The order of All has to match the old iteration so that windows are still collected in the same sequence. The equality check that chooses the comparison window has to keep working on the new value type, which probably means Exercise needs an equality operator; that still needs a look. The other test files need the same renaming. The existing tests already pin the behaviour down, and they should pass unchanged.